While the duplicate search waits for files being read ahead, and while it rebuilds the grid's rows behind the "Please wait" screen, the window answers only once per file or row, or not at all. The window should keep answering, including the Cancel button, without slowing that work down.

Today CheckCRC hands view_.doEvents() to ahead.take as the waiting callback, so a full pump runs each time that callback fires. Command3_Click and bnFillPreview_Click call ReportControl1.rebuildRows() with no callback at all, so the window freezes during long rebuilds. I am adding a second hook on Form1View for code that waits on work done elsewhere and may call it very often. Its default implementation forwards to doEvents(), so other views keep working. In Form1 it runs onEventPass and then pump_.pumpIfDue(), which probably pumps only when enough time has passed. That is better than throttling inside each caller.

Form1Core gets a rebuildRowsWhileHidden helper that passes the hook to rebuildRows. It goes only where the grid is hidden, because pumping while a visible grid is half rebuilt could be risky. ReportControl's rebuildRows overload that takes a callback still needs checking. Tests should pin two things: that the hook fires during the rebuild, and that a cancel arriving mid-wait still ends the pass.